Some users keep their per-user hive in a dotfiles folder and point the config location at it with a symbolic link. Saving a value through the hive should update the real file the link points to. The link should stay in place, and the values already in the file should be kept. If a save breaks the link or writes somewhere else, the dotfiles copy silently falls out of date.

Saving a hive probably writes the new contents to a fresh file beside the hive and renames it over the old one. That way a write that cannot finish, such as on a full disk, leaves the old file whole and no stray files behind, which the store tests already expect. When the hive path is a symbolic link, though, a rename onto that path replaces the link itself with a regular file. The real file in the dotfiles folder then keeps the old data, and the link is gone. One fix would be to write straight through the link in place, but that gives up the all-or-nothing save. I would rather resolve the link to its final target first. Then the temporary file goes in the target's own directory, so the rename stays on one filesystem, and it replaces the target.

Things I still need to check are relative link targets, chains of links, and what happens if the link points to a file that no longer exists. The test builds a real hive in a separate temporary directory and links the user hive path to it. It then opens HKEY_CURRENT_USER\Software\Test and sets "new". It checks that the path is still a symlink, that "old" and "new" both read back, and that the real file contains "new"="2".